When a PNML file is read, everything the reader skips or cannot use goes only to the logging channel, with no location. Examples are unknown elements and dimensions on objects that cannot have them. A caller that opens a file, such as the application showing a load report, cannot learn what was dropped or where in the document it was. Each such problem should be collected with its line and column and handed back with the read result, along with a total count. Memory must stay bounded on files that trigger huge numbers of them.

Today the handler reports skipped things with direct qCWarning calls on lcPnml. For example, "Unhandled start-element: %s" fires for Element::Unknown, and "dimension not supported for this objecttype" fires in startDimension. The text reaches the log if the category is enabled, and the caller gets nothing. The handler also has no access to the stream reader's position, because the QXmlStreamReader lives only on the stack inside parse().

I'll route these calls through one printf-style diagnose() with Q_ATTRIBUTE_FORMAT_PRINTF. The call sites stay one-liners, and the compiler checks the format strings as it did with qCWarning. diagnose() still logs to lcPnml, so existing log output is unchanged. It also records a small struct with line, column and message. To know the position, parse() sets a non-owning m_xml pointer to its local reader and clears it before returning. When no reader is active, line and column stay 0. The column is columnNumber() + 1, the same as in fatalError, so it counts from 1. Real files are full of unknown elements, so I keep only the first MaxKeptDiagnostics (10000) entries. m_diagnosticCount still counts every one. Past the cap, with warnings disabled, diagnose() returns before formatting anything, which keeps the cost down. The read-result struct gains the list and the count, and readPnmlFile copies them out whether or not the parse succeeded, so a failed parse still reports what came before the error.

Tests should check the following. An unknown element yields an entry with the right message and a 1-based line and column. The diagnostics come back even when parsing fails. Past the cap, the list stops growing while the count keeps going up.